Health and mana arithmetic can overflow. Healing items add their effect to hp or mp without any bound, and damage clamping is hand-rolled inside the fight code. Every hp/mp change should saturate the same way, so huge item effects or damage values never wrap stats around.

Right now `hurt` widens hp to long long, subtracts the damage, clamps the result to ±2000000000 and narrows it back to int. The item code does plain `st.hp += item->maxEffect` and `st.mp += item->maxEffect` before capping at the maximum. That add can overflow before the cap ever runs. So there are two behaviours: one local clamp and one unguarded add. Instead of copying the clamp into the item code, I'm moving the saturating logic into a shared header. `addPoints` does the saturating add, and `boundedChange` bounds a wide delta so that negating it is well defined.

`hurt` then becomes `addPoints(hp, -boundedChange(damage))`. The healing cases in `useItem` switch to `addPoints` too. Edge cases to cover are very large or negative damage, a LLONG_MIN-sized delta being negated, and heals near INT_MAX. Tests should pin the saturation limits the helpers use. They should also check that hp_max and mp_max still cap after a saturated add.